Batch shortening over the protocol (not the API) reuses one kept-alive connection per job for request after request. The protocol's reply does not say which address it is for. A reply that arrives late, or that the server sends twice, can therefore be read as the answer to the next request, and a row gets another row's short link. Each protocol request should get a connection of its own, so that a stray reply has nowhere to land. Over TLS the cost of the extra handshakes should stay low. API requests should keep their kept-alive connection, since their replies can be checked.

Today the service connection sends every request over one kept-alive socket. It adds Connection: close only when m_keepAlive is false, and after each reply it drops the socket only if m_closeAfter is set. For the API this works, because each reply names its address and Batch checks it. The protocol's reply names nothing. If a reply comes late, or is repeated in a later write, it sits in the socket and is read as the next request's reply. The fix is to make the reuse a per-request choice. I'll add a keepAlive field to ServiceRequest, true by default. When it is false, the request carries Connection: close, and complete() drops the connection even if the server would keep it open. complete() also sets m_closeAfter so the state stays consistent. Batch::send sets keepAlive to false for protocol requests only.

I could have tried to tell a stale reply apart from a real one, for example by draining the socket before each send. A repeat can still arrive after that drain, though. Only a fresh connection rules the problem out.

One connection per request makes each HTTPS request pay a full handshake. To soften that, I'll keep the last session ticket, together with the origin it belongs to. I grab it on encrypted, which covers TLS 1.2, and on newSessionTicketReceived, which covers TLS 1.3. Before connecting, I set it on a default configuration with session persistence turned on, but only when the origin matches. An empty ticket leaves the stored one in place. The class comment and Batch's comment should be updated to say all this.

For tests, the KeepAliveServer script gets a FRESH marker that turns keepAlive off. It should see three connections for three requests and still get correct results. In the CLI's broken-server tests, I'll count the connections the canned server accepts and require one per request for the protocol. A new case repeats each reply after a delay. It should come out all ok for the protocol. For the API, the second reply should be flagged unreadable, since on its kept connection the first reply's late repeat comes in as the answer to the next request.